Loading a ROM or other image file into system memory hangs forever if the path names a FIFO that nobody writes to. A device path is also a problem, because it may never reach an end of file. Missing files and directories already fail at once with an error that gives the path and the system's reason. Special files should fail the same way and just as fast, with a clear "not a regular file" reason. A bad path should never leave the emulator stuck at startup, and what the caller's memory holds should follow the same rules as for other failures.

Today `ReadFileInto` opens the path with `std::fopen(path, "rb")` and calls `fread` in a loop until it has `size` bytes, reaches end of file, or `ferror` reports a failure. Opening a FIFO for reading blocks until a writer shows up, so the hang comes before any read. A character device like a zero source never returns end of file, so the loop just fills the whole buffer. stdio gives me no way to open without blocking and no way to check the file type before I start reading, so I am moving to POSIX `open`/`fstat`/`read`.

I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` makes opening a FIFO return at once. `O_NOCTTY` keeps a terminal from becoming the controlling one. Then I `fstat` the descriptor, not the path, so there is no race between the check and the open. A directory still fails with `EISDIR` under the same "Cannot read file" message, which keeps the existing directory case behaving as before. Any other non-regular type fails with `EINVAL` and a "Not a regular file:" message. The descriptor needs to close on every throw. I keep the `FileHandle` unique_ptr idea and point it at a heap-allocated int with a deleter that closes and deletes. That is a bit clumsy, but it matches the existing RAII shape without adding a new type. The read loop retries on `EINTR`, stops on a zero return, and throws with the captured errno on any other failure. As before, errno is saved before any string is built. `O_NONBLOCK` left on a regular file has no effect on reads, so the flag can stay set.

The test file's table of unreadable cases gets a FIFO made with `mkfifo` and nobody writing to it. It should expect `std::errc::invalid_argument`, and the load must return at once instead of hanging. Since that test already loops over the enabled and disabled states and checks that nothing changes, the FIFO case gets both checks for free. The missing-file and directory cases should keep their current reasons.